Several things in the main menu go wrong for the user. After emptying a squad, overwriting a club from a file, undo/redo or re-sorting, the club list re-sorts and a different club ends up highlighted than the one just acted on. A new club is not selected or scrolled into view. Overwriting a club leaves the world statistics stale. Switching language can scroll the country list past its last row, leaving blank space. Pressing Enter on the "empty squad?" question empties the squad. Writing for the game does not name which countries it left out, or why. All of these should behave sensibly, and tests should cover them.

The club list is rebuilt after almost every command. Right now RebuildClubList takes the current row and the top row before it refills, then restores the selection by row number. That is correct only while the order stays the same. When the list is sorted by league, emptying Bisonti drops its average below Aquile's, so it moves from row 1 to row 2. Restoring row 1 then highlights Aquile, while the main menu may still believe the current club is Bisonti. The same thing happens after undo, redo, a new sort, or an overwrite that renames the club to Delfini and moves it. The fix is to restore the selection by club id, not by row. The rebuild needs to know which club to select. It can keep m_uClub, start at the first row (the default when changing country or continent, and at startup), or use a club the caller names, such as a new club at the end of the list. Whatever club it lands on also has to be scrolled into view.

For the language switch, OnLanguageChanged currently sets the remembered top row to the current country. Near the end of the list, that scrolls the list until only a few rows remain and blank space shows below them. I want to reset the remembered top to 0 and then only make sure the selected country is visible, so the list is never scrolled past its end. There is a second case to pin down: when the list is shorter than its viewport, clicking the empty area below the rows must not clear the selection. The current country should stay selected and be the only selected item.

Emptying a squad is destructive, yet Yes is the default, so Enter confirms it. The prompt interface needs an optional default answer that the Qt message box honours. Emptying a squad should pass No. The test prompt in this file has to take the new parameter in its Ask override, record it alongside the message, and return everything said through a locked copy. The test can then check that every empty-squad question asked for No. A separate test wraps a real CQtUserPrompt only for that question, presses Return through a timer, and checks three things: the Italian text was shown, both members are still there, and the document is not modified.

The overwrite path probably refreshes the club list but not the world statistics. I want to check every statistics row against WorldStatistics computed from the world, and also check that the rows actually changed. Delfini's one player of 90 is replaced by Aquile's two, so the totals must change.

For writing for the game, the last message should list each country that was skipped, with its reason. The test deletes "Club 1" so that a league of eight has only seven. It then expects the build's own message first (string 618 or 623) and the country's name followed by the Italian reason at the end. Which of the two the build says depends on the build, so the test accepts either.

The selection test needs a scrolling list, so I add forty extra clubs. It should cover empty, undo, redo, re-sorting, overwrite (the same id, shown under Delfini's name, and visible), a new club at the end (selected and scrolled to, well below the top), and leaving and returning to a country, which lands on row 0. I will add small helpers to read the selected club's name from the tab-separated text and to check that the selected row is fully inside the viewport. This file also needs the Document, QtUserPrompt and QMessageBox includes.